The voucher editor test file, and the form sources around it, are laid out by hand and not consistently. Some tables are packed two or three entries to a line with manual padding. Some short loops and if/else pairs sit on one line while similar code elsewhere is split. Long calls wrap differently from file to file. I want these files to follow one automatic formatting style, so that a formatter run leaves them unchanged and later diffs show only real edits. The tests must keep checking exactly what they check today, with no change in behaviour.

The test file asserts on the income/payment voucher editor, `FormGetPay`. It checks captions, combo box defaults, validation messages in order, quoting in names, and which voucher numbers are proposed. Its layout is whatever each author typed. The `captions` array packs two pairs per line, padded with spaces into rough columns. The validation `cases` table wraps its entries at different points. A one-line `for` runs `EXPECT_EQ(CaptionOf(control), caption)` with its body on the same line. An `if (...) FillValid(...); else ...` is folded onto two lines. None of this is wrong, but a formatter would rewrite all of it. Until that happens, any real edit drags unrelated whitespace noise into its diff.

The cause is that no single formatting pass has been applied to these files. The form sources show the same drift, in the `cells` tables, the `order` tab-order arrays and the padded member comments. So I am treating this as one reformatting sweep across the editor form, the buy/sell form, the form header and this test, not as a tweak to one file. In the test file the job is to let the formatter decide every break and to hand-edit nothing.

Letting the tool own the layout means accepting choices I might not make by hand. Short loops always put their body on the next line. An if/else whose branches are single statements gets each branch on its own line. A plain `if (c.before) c.before();` with no else stays on one line. The `captions` initializer goes one entry per line, because the formatter does not keep the hand-made two-column grid. The `cases` table for stored numbers does keep a grid, but with the tool's own alignment instead of the extra padding. In the validation table, the two "account deleted/renamed meanwhile" entries end in `{}`. They can no longer pack onto a shared line, so every field goes on its own line. The long `EXPECT_EQ(Scalar(...).toString(), ...)` call is broken after the opening parenthesis. The other option would be to hand-tune these spots and mark them with formatter-off comments. I reject that, because it brings back exactly the inconsistency this sweep is meant to remove.

The edge cases are about meaning, not layout. The Chinese string literals and the `_s` suffixes must come through byte-for-byte identical. The order of entries in `captions` and in the validation `cases` must stay the same. `ChecksRunInOrderAndStoreNothing` depends on that order to show which check fires first. The empty `{}` that means "no control to focus" must stay in the same field position. `SCOPED_TRACE` and the `<< caption.toStdString()` diagnostics stay attached to the same statements.

Beyond this file, the same pass covers the editor form's constructor tables, `FormShow`, `CheckFields`, and the buy/sell form's `cells`, `order`, `ShowEditButtons`, `ShowNew`, `LoadLinkedVouchers` and `BitBtn1Click`. It also realigns the member comments in the header. Other sources in the project probably have the same drift and still need a look, but this sweep does not have to reach them all at once.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and gives the same results as before the reformatting. Running the formatter a second time over these files should then produce no further edits, which confirms the layout is stable.